The scroll control cannot be operated from the keyboard. Once it has focus, arrow keys, Page Up/Down, Home and End do nothing, so keyboard-only users cannot move it. It should step by one on arrows, jump by a page, and go to either end, following scroll bar direction. Unhandled or modified keys should still reach other handlers.

KivScrollCtrl already has setCurValue, which redraws, notifies accessibility and sends the value message, but it has no keyDown handler. I'm adding one. Up/Left subtract one and Down/Right add one. Page Up subtracts a page and Page Down adds one. Home and End go to m_nMinValue and m_nMaxValue. That is scroll bar direction, the reverse of a slider, where Up and Page Up increase. So I am not reusing sliderKeyValue from slider_math, which also snaps to a step this control doesn't have. I only take clampValue from it.

A page is a tenth of the range, but never less than 1, so small ranges still move. I do the arithmetic in int64_t so a full int32 range and an offset near a limit can't overflow before clamping. Any key with a modifier held, and any other key, goes to passEvent. I call setCurValue only when the clamped value differs, so a key at the end sends no message. Tests should check each key's direction, the clamping at both ends, that no message is sent at the limits, a range under 10 giving a page of 1, and that modified keys pass through.